As a VST3, the plug-in currently refuses a mono main input in every host. This works around Ardour, which asks for a mono arrangement on a mono track but still hands over two input channels. JUCE's wrapper then processes silence. The workaround penalises every other VST3 host: REAPER, Carla and the rest cannot put the plug-in on a mono input, though they handle mono correctly and other formats already allow it. The stereo-only VST3 input should apply only in hosts that drop mono input, with Ardour as the known case. Everywhere else, mono or stereo input should work in every format.

Today isBusesLayoutSupported treats a mono main input as acceptable only when wrapperType is not wrapperType_VST3, so every VST3 instance is stereo-in only. Stereo output is always required. The comment blames Ardour 7, yet the rule ignores the host entirely. The existing test pins this down: a VST3 instance rejects mono, and an undefined-wrapper instance accepts both. What I want is to narrow the VST3 restriction to hosts that really lose the mono input.

JUCE exposes the running host's executable path through PluginHostType::getHostPath. Ardour's programs, including luasession and versioned binaries like ardour-8.4.0, all live under a folder with "ardour" in the path. A case-insensitive containsIgnoreCase check on that path is simple, and it also catches 7.x and 8.x installs without version parsing. I'll put the check in a static losesMonoVst3Input that takes the path, so the test can feed it literal strings. Enumerating PluginHostType's host enum instead would depend on JUCE recognising each Ardour binary name, which probably misses luasession. The host path cannot change while the process runs, so isBusesLayoutSupported can cache the result in a function-local static. The check becomes: mono is allowed unless the wrapper is VST3 and the host loses mono. Non-VST3 formats keep accepting mono everywhere, as before. The header needs the new declaration.

The test should pin the classifier directly. Two Ardour paths should return true, and REAPER and Carla paths should return false. For the layout check, the test program is itself the host, so I'll compute the expected answer from its own path rather than assume it. A VST3 instance should accept mono exactly when that path isn't flagged, and should always accept stereo. The old "other format" assertions become redundant with the classifier coverage, so I'll drop them.